The UTF-8 validator is meant to live in the `base` namespace with the rest of the shared utilities. Callers, this JSON reader among them, still name it unqualified as `Utf8Validator`. That only compiles while it also exists, or is visible, at global scope. Every call site should use the `base`-qualified name so the validator can stay only in `base`.

The JSON reader calls `Utf8Validator` twice, unqualified. `read` uses `isValid` on the unchecked span before it accepts input. `skipRun` uses `sequenceLength` to step through multibyte characters, and a length of 0 stops the run at the cursor. Both calls rely on the name being reachable from global scope. Once the validator lives only in `base`, they stop compiling. I could add a using-declaration in this file, but that would hide where the type lives and would repeat in every translation unit. Qualifying each call as `base::Utf8Validator` is explicit and matches how the code already writes `base::Value`, `base::Dictionary` and `base::URL`.

Behaviour does not change. Only name lookup does, so the reader's failure message and the zero-length handling stay as they are. The same qualification is needed everywhere else the validator is called: notifications, fuzzers, file caching, string decoding, the property-list helpers and tests. Any remaining unqualified uses still need a search. The existing reader test that checks UTF-8 at every scan split should keep passing unchanged, apart from its own use of the qualified name.